The C++ sources do not follow one layout. In one file a switch lists cases on several lines each, while short early returns sit on the same line as their `if`. Empty retry loops are split across two lines, and tiny functions take four. Some long strings and conditions run past the usual width, and include blocks are not in order. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want all sources, tests included, in one consistent style, with no change to what the code does.

In the failure-record code, `escapeField` spells out the backslash, tab, newline and carriage-return cases over three lines each. `localText` and `processFailure` put their guard returns on the `if` line. The `lockFile` retry loop ends in an empty brace pair on a line of its own, and the `write` loop's `continue` and `break` also sit on their `if` lines. Other files have the same mix. The reaper, the pause helper and the IPC reader loop all have two-line empty EINTR loops. `WmIpc::~WmIpc` and `labelOfKey` are four-line bodies around a single call. Error strings and the `--size` check run long. In the process code, `<utility>` sits before `<fcntl.h>` and `uniquefd.h` comes before `osquery.h`.

No single file is wrong here; the problem is that the styles disagree. I would rather apply one rule set everywhere, probably by a formatter pass, than hand-fix only the lines I happen to touch. Hand-fixing would leave the mix in place. The target style is: short case labels on one line, every `if` body on its own line, empty loop bodies as `{}` on the loop line, and one-line bodies for trivial functions. Over-long expressions wrap at an operator with a continuation indent. Trailing comments line up, and includes are sorted within each block.

The result has to be purely cosmetic. The EINTR loops must keep the same conditions, now written as `{}` on the same line. The `write` loop must still `continue` on EINTR and `break` on a failed or zero-length write. In the file-lock tests, the `// free region` comment has to stay with `return 4` when that statement moves to its own line. The wrapped error messages must join into exactly the same text. Sorting the includes should be harmless, but any header that quietly relies on an earlier include still needs a look.

Nothing new needs a test, since behaviour does not change. The existing suite, including the reformatted lock tests, should build and pass unchanged. A second formatting pass over the tree should then produce no further edits.